A few statements in the set-menu option line code, in the accessibility test and in the topping-line builder are wrapped in ways the project's formatter no longer produces. Running the formatter over these files therefore changes them, which clutters reviews and makes it hard to see real edits. The wanted outcome is that these spots match the formatter's output, with no change in behaviour.

The TfrmMenuSet constructor splits the TouchPart for imClear over two lines, although the call with its lambda, which returns "Remove %1" filled with optionName(), fits on one line within the column limit. In nameForVoice the ternary passed to lMenuName->setAccessibleName is aligned under the opening parenthesis, and the long "%1, %2, %3" branch is broken before .arg. The formatter wants the argument list on its own indented line, with each branch of the ternary kept whole. The same drift shows in the EXPECT_FALSE about "포인트/쿠폰" in the test and in the addOptionLine call in addToppingLine. In each case I take the formatter's output rather than arranging lines by hand, so that its next run leaves these files alone.

Nothing about behaviour changes. The spoken name still reads "name, amount" when lQTY is hidden, and otherwise "name, count, amount" with the Korean 개 suffix. The touch regions and the topping caption stay the same. No new test is needed, but the existing accessibility tests should still pass, and running the formatter again should change nothing in these files.